The typing window is drawn at one fixed size. When it is maximised or put full screen, the keys, panels, drawing boxes, pictures and lines keep their pixel sizes and bunch in a corner. Everything should grow with the window and keep its layout, and text already printed in a drawing box should survive a resize. The on-screen keys also need two more cues for the coming "Tricky Keys" screen: a key's Shift character, shown small in the face's upper left, and a thick ring that marks a key without relying on its colour. Other parts must be able to tell when a drawing box's printed text changes.

Right now every control in this header assumes one layout pixel is one screen pixel. PictureBox::WidthTw is simply width() * 15, so a wider box tells the drill it has more twips, and text gets laid out differently instead of growing. The box keeps where things were printed only as pixels in canvas_, so after a resize I can either stretch that image, which blurs it, or lose it. SSCommand centres its picture at the picture's own size. LineBox keeps only its colour, its pixel width and whether it runs horizontally, so once it is placed it has nothing to place itself again from.

The other files give the window a layout scale, readable through layoutScale, scaledPx and scaledLine, and a LayoutScaleEvent sent when the scale changes. The bevel code now takes the scale too. What this header needs is for each control to keep enough layout-level state to lay itself out again. For PictureBox I want twips to stay the layout's at any scale. Text is measured in the font as it was laid out, and each character is drawn where it would stand at factor 1, times the factor. WidthTw therefore leaves the inline form and probably divides by the scale. I keep each print as a Printed record holding the pen's x and y in twips and its text, in printed_. A canvasStale_ flag lets updateCanvas repaint all of them at the new size instead of scaling the old image. Scaling canvas_ would be less code, but it blurs the text, and the printed text in particular has to stay sharp.

LineBox keeps its endpoints as x1_..y2_ so that placeLine can recompute its geometry, and its line width can be scaled, when the scale event arrives. That is why it now overrides event(). The image box does the same, and shownSize gives an unstretched picture's size at the window's scale. A stretched picture already follows its box, so only the unstretched case needs this. SSCommand's comment changes to say the picture keeps its size at the window's scale.

For the new cues, SSCommand gets a second, small caption in the face's upper left for the Shift character. It and the panel also get a ring colour. An invalid QColor, the default, means no ring, so existing faces paint as they do now. The drawing side puts the ring two layout lines thick, at least two device pixels, inside the outline and the light line. PictureBox also gets a textChanged signal that fires whenever printing or Cls makes printedLines() read differently. That way whatever reads the display can react without polling.

Edge cases: at factor 1 everything has to come out pixel for pixel the same as before. Cls must empty printed_ as well as lines_, or old text comes back on the next resize. Printing must mark the canvas stale, or keep it current, and not rebuild the whole history on every keystroke, since a keystroke's repaint is already costly. A Shift caption that is empty should draw nothing.

Tests should check the following. WidthTw and TextWidth give the same twips at scale 1 and at scale 2. Text printed before a resize is still there after it, at scaled positions. printedLines is unchanged by a resize. textChanged fires on print and on Cls. A ring appears only with a valid colour. A LineBox ends up at its endpoints times the factor.